Saving the settings file damages parts of it that the program never touched. Every line comes back with a bare LF, and a byte-order mark is lost. A file written in Shift-JIS, as older copies of the game wrote it, has its names and values turned into replacement characters. A very large file is also slow to load and save. Saving should change only the lines it writes and leave every other byte as it was.

There is a second problem with where the file lives. When the folder beside the executable exists but does not accept new files, settings are saved in the config folder, but the next start reads the old file beside the executable again, so the changes seem lost.

Today `fromText` receives the file already decoded with `QString::fromUtf8`. It splits the text on LF, drops a trailing CR, and keeps a vector of parsed lines, each with a kind, section, key and value. `toText` then joins every line back together with `u'\n'`. That explains each complaint. CR LF endings become LF. A missing final newline gets added. The BOM is gone after decoding. Bytes that are not valid UTF-8 have already become replacement characters before any parsing starts. Even if nothing in the file changed, the save rewrites it.

Normalising less in the line model would not be enough, because the data is lost at the decode step. So I want the document to hold the raw bytes and treat them as the only truth. `fromBytes` stores the `QByteArray`, and `load` passes `readAll()` straight in. Lookups search the bytes. `LineAt` finds a line ended by CR LF, LF, CR or the end of the file. `SectionName` and `KeyAndValue` apply the old trimming rules to one line. A write replaces only the text of the key's line, or inserts new lines at a chosen offset. Save writes `bytes_` unchanged. For large files, `NextSection` searches for '[' and checks only those candidates, so long runs of other lines are passed at byte-search speed and no per-line objects are built. The old behaviour stays the same: the first section wins, and within it the first key wins. Keys before any section belong to no section. Comments starting with ';' or '#' are skipped. A replaced key keeps its name as it is spelled in the file.

Decoding now happens only where text leaves the document and where a name that is not ASCII is matched. `readString` decodes the value as UTF-8, and if that fails, as Shift-JIS. Name matching stays case-insensitive. ASCII names are compared as Latin-1. Other names must decode without error, or they match nothing. Integers no longer pass through QString. A hex value of the form "0x..." is read as a `uint32` and wraps. Any other value must be a full decimal `int32` by `std::from_chars`. `from_chars` rejects a leading '+', so I strip one myself, but not in front of a '-'. A NUL byte inside a value must make it invalid rather than cut the number short.

The fiddly part is insertion. A new key goes after the section's last key line. Its ending copies the preceding line's ending, so an inserted CR never sits just before an existing LF. If the file's last line has no ending, I add one in front of the new lines. When there is no preceding ending to copy, I use the file's first ending, or LF if it has none. Names and values written out must have CR and LF replaced by spaces. The BOM is skipped when looking for the first section.

On location, `pathToWrite` currently trusts `isWritable()` on the folder. Permission bits can be wrong for root and for read-only mounts, so I want to actually try creating a temporary file there. `pathToRead` should then prefer the path that would be written, and fall back to the file beside the executable, then the config folder. That way a save and the next load agree on one file. Callers of `toText` need a `bytes()` accessor instead. The benchmark still calls `fromText`, so the header probably keeps it as a wrapper; I still need to check that.

Tests should pin down several things. A load and save with no writes must give back the same bytes, including CR LF, lone CR, a BOM, a missing final newline and a Shift-JIS value. Inserted keys and sections must match the surrounding line endings. A value with a NUL byte must fall back to the default. The read path must follow the write path when the folder beside the executable refuses new files.